Undo in the memo should take back only the last run of typing. A double-click should end that run, because a double-click selects a word. On an empty line the double-click finds no word, the caret stays where it is, and the run goes on. So after typing "ab", pressing Enter, double-clicking the empty line and typing "xy", one Undo takes back more than "xy". The wanted result is that a double-click always starts a new undo step, even when it selects nothing.

Today TMemo ends the current run of keys in three cases: on `contentsChange` of the document, on `cursorPositionChanged` and on `selectionChanged`. Any of these calls `EndRun()`. A double-click on an empty line changes none of them for real. Word selection finds nothing, so the selection stays empty and the caret does not move. The keys typed afterwards then join the run that was open before, and Undo takes them back together.

I also want to tighten the `selectionChanged` hook. Qt reports a plain click as a change of the selection even where no selection is made. A click on the caret's own spot should not split a run just because of that signal. So the hook will call `EndRun()` only if the cursor's anchor or position differs from `FRunEnd`. Once that filter is in, the signal can no longer be relied on to end a run after a double-click that selects nothing. I will therefore override `mouseDoubleClickEvent`: let the base class do its word selection, then end the run without condition. The declaration goes into the class's protected overrides. The existing case where "Alles markieren" is followed by a click at the end should still start a new run, because after SelectAll the anchor is not at the end.

The data-driven test needs two more keys: "/" for Enter and "%" for a double-click near the bottom of the viewport. In a memo that tall, that spot should land below the text, on the empty line. The new row types "ab/%xy". It expects the text "ab\r\nxy", and after one Undo it expects "ab\r\n", so the undo step is exactly "xy".